Baking a movie is destructive in the wrong place today. Before the re-encode starts, any existing _universal file is deleted. If the bake then fails or is cancelled, or the program is killed partway, the user either has no _universal at all or has a half-written one under the real name. A previous good _universal should stay until a complete new one is ready, and should stay for good if the new bake fails or is cancelled.

The source should also not change under the encoder while it is being read. Progress should cover the tagging step as well, not only the encode.

Right now `bakeVideo` checks `writeBlocker` and tags the source in place with `processCore(source)`. It then computes `universalPath(source)`, removes any file already at that path, and runs `runBakeHelper` straight into the final name. On failure it calls `removeFile(output)`. So the old _universal is gone as soon as a bake begins. A cancelled or failed bake leaves nothing behind, and a kill between the helper starting and finishing leaves a truncated file with the real name. The encoder also opens the source by path, with nothing keeping another writer off it. The progress callback is a bare fraction that only the encode reports.

I want the output written under a hidden name and given the _universal name only once it is complete. `PendingFile::create(output, BAKE_PREFIX, 0666)` gives me the temp file. `commit()` is the only point where the real name changes, and dropping `temp` on any early return discards the partial work. That removes both the up-front delete and the `removeFile` cleanup.

For the source, I open it once with `openSource(source, SourceLock::probe)` before tagging, so a file that can't be opened or locked fails early under "Couldn't tag before baking: ". The tagger needs the file to itself while it patches in place. Once it is done, `holdSource(*held)` takes the shared lock, and the helper reads `held->fd()` rather than reopening the path. I release the lock with `held->reset()` right after the bake, before checking the result or committing. A new small `failed` helper turns a `Failure` into a `TGResult`: it uses the failure's own message when there is one, otherwise the prefix plus the cause, and it puts the cause in `detail`. If creating the temp file fails, the message is "Re-encode failed: writer init" and the cause goes in `detail`.

Several other things must change with this. `runBakeHelper` has to take a descriptor instead of a source path. Progress becomes phase-aware through `ProgressFn` from the progress header: tagging reports through `movingReporter(onProgress, fileSizeOf(source))`, and the encode is wrapped so it reports `ProgressPhase::encoding`. The header declaration changes to match. The batch runner's callback needs the phase, and the driver's in-place and copy paths move to the same pattern. Leftover hidden files from a killed run are probably handled by the new leftovers code, which still needs a look.

Tests should cover these cases. An existing _universal survives a bake that fails or is cancelled, byte for byte. A successful bake replaces it. No file ever appears under the _universal name before the encode finishes. A source that can't be opened yields the "Couldn't tag before baking" message. An HDR or tag error still returns early without touching the output. Progress arrives as moving, then encoding.